The capacity figures and pen-location helpers sit on a process-wide core singleton. That singleton also keeps a global, unlocked volume-provider override. Tests and widgets reach into it from everywhere, so pen detection cannot be handed to the code that needs it, and swapping it in a test means mutating shared state. Pen detection and the capacity queries should be an ordinary object that is passed where needed. This test should read the volume figures from that object's helpers.

At present this test includes the core header and calls the static TCore::availableBytes and TCore::usedBytes on the pen's root to get the figures it expects in the info bar. The core is being split. Pen detection moves into TPenLocation, which owns its volume provider behind a mutex. It returns the found root instead of writing it into the core, and it clears the stored root when no pen is found. TCapacityReader now takes that object by reference and no longer asks TCore::instance(). Once that split is in place, the static capacity helpers live on TPenLocation too, and the old core header is probably no longer the right thing to include from tests.

Here the change is narrow. I switch the include to the shared testground.h header, which the info-bar test also uses, and call TPenLocation::availableBytes and usedBytes. The arguments stay the same, and the expected text stays the same. Both calls stay inside QTRY_COMPARE because free and used space shift as files land on the pen. The test should still pin the capacity to "300.0 MB" and the label to "Used". That shows the external binary's info bar still agrees with what the pen helpers report for the real tmpfs volume.